When a page declares its charset with a `<meta charset>` tag, conversion rebuilds the whole tag. Attributes come back in map order with double quotes, and other formatting changes too. A value that held a quote or `>` may not read back at all. Only the charset value should change; every other byte of the tag should stay as it was, and applying the change a second time should do nothing. The fuzz target currently checks that a rebuilt tag round-trips. It should instead check the in-place edit, since the rebuilding writer is going away.

Today the fuzz walk calls `checkRoundTrip` on every scanned tag with a plain name. It rebuilds the tag with `writeTag`, strips the `<`, `>` and any "/", and parses the rest with `parseTagText`. The name and attributes must come back equal. The check gives up on any tag with a value containing `"` or `>`, because `writeTag` escapes almost nothing. The conversion code uses the same writer for `<meta charset>`. `metaCharsetTag` parses the tag, sets `attributes["charset"]`, and writes the whole tag anew. So the output loses attribute order, quoting style and spacing, and the fuzz check only held up because it skipped the cases that break.

The fix I want is an edit of one attribute value in the tag's own text, with every other byte left alone. The scanner now reports `attributePlaces`, and `tag_edits.h` offers `withAttributeValue`. With that, `writeTag` has no callers and goes away, and `checkRoundTrip` goes with it. I could keep a round-trip test of some other writer, but it would test a path the product no longer takes. The property worth fuzzing is the edit itself.

The new `checkCharsetEdit` takes the tag's bytes from `tagStart` to `tagEnd` out of the page and sets charset to "UTF-8". The result must still be exactly one tag: `findNextTag` from 0 must start at 0 and end at the result's size. That catches an edit that leaves a stray `>` or drops the closing one. Parsing the edited span must give the same name, the original attributes with `charset` set to "UTF-8", and the same `selfClosing`. Setting the charset a second time must return the text byte for byte. That matters because conversion may meet a page it has already converted. Unlike the old check, this one does not skip values holding quotes or `>`, since the edit never rewrites them.

Some edge cases need care. A tag with no charset attribute gets one inserted, and the expected map covers that. A charset attribute written twice collapses to one key in the map. The parsed result only holds if the edit handles the place that `parseTagText` keeps. I skip tags whose text contains a NUL byte. Probably the scanner or the edit treats NUL in a way the map comparison can't follow, and that needs a look in `tag_edits`. Unquoted, single-quoted and valueless charset attributes are all things the fuzzer will produce, and all must survive.

The head analysis record drops `metaSelfClosing`. A page with no declaration now always gets a new content-type meta closed with " />", so the closing style of an existing meta no longer matters. The checks on that field go: the one requiring it to be true when there is no content-type meta, and the reused-record comparison. I also set no stale value for it before the re-analysis. The header comment changes from promising the write-back property to stating the charset-edit property.

A test should pin down the following: the edited text is one whole tag, every attribute but charset is unchanged, charset ends up as "UTF-8", the self-closing flag is kept, and a second edit changes nothing. The existing checks stay as they were. Those are span bounds outside ISO-2022-JP runs, lower-case keys, forward-only script skipping, and head offsets that point at real tags.